When the tool carries an existing iXML chunk into its output, it only checks that the document closes with BWFXML. If a SPEED, TRACK_LIST or TRACK block is opened but never closed, the chunk is edited anyway and the result can be mangled, with no word to the user. Such a chunk should be passed through unchanged, and the caller should learn why in a few words so it can warn. The bext chunk's field offsets are also written out by hand in more than one place. They should come from a single description of the layout.

Today `carriedIxml` returns the chunk untouched only when there is no closing BWFXML. Otherwise it edits the TRACK_LIST (inserting the "LTC" track and renumbering) and the SPEED block. If one of those blocks lacks its end tag, the edits probably land in the wrong place or run to the end of the document. I want to check each of SPEED, TRACK_LIST and every TRACK for its closing tag before touching anything, and bail out whole if any is missing. I could instead return an optional or throw, but keeping the chunk as it is already matches the missing-BWFXML case. So I'm adding a `problem` string out-parameter: empty when the edit went through, a short reason when it didn't. Callers of `carriedIxml` must then pass a string and report it. Tests should cover four cases. A well-formed document gets edited and leaves `problem` empty. A document with no closing BWFXML comes back byte-for-byte unchanged with a reason. A SPEED block with no end does the same, and so does a TRACK with no end.

On the bext side, the writer hard-codes 256, 288, 338, 346 and 602, and the reader has its own 338 for TimeReference. I'll move these offsets and widths, plus the little-endian read and write, into a shared layout header. The header comment then points there instead of repeating the table. `BroadcastInfo::codingHistory` looks redundant: `bextChunk` prepends it to the new row, but `carriedBext` already keeps an existing chunk's history up to its first zero byte and appends the row. A fresh chunk therefore only needs its one row, so I'll drop the field and fix any code that sets it.

A test should pin down that `bextChunk` still writes version 1 and the TimeReference at the same place. It should also check that the history is the single row and that the chunk size comes out even.